Nothing pins down how often the boss shoots or which of its parts do. Only the outermost parts should fire, each about once in 100 frames. Without a test, a change to enemy firing could silently make the boss spray bullets from every part or stop firing.

The boss fixture already provides `SetUpBoss`, the shared `ship`, `bullets` and `enemies` tables, and `UpdateBoss(0)`, which runs off the global `frameCounter`. I want to simulate 1000 frames, setting `frameCounter` each time, and check every live bullet as it appears. A bullet should start at a firing part's position plus 10 on each axis. I compare it against slots 6, 12, 18 and 24 in the same frame, since the parts probably move and an older position would not match. Exact float equality should hold because the spawn point is that offset added to the part's coordinates. The ship sits at 10,10, probably so that aiming does not matter.

After checking a bullet I set its `life` to 0, so each shot is counted once and is never confused with a part that has since moved. Firing is probably random, so I assert a range around the expected 40 (four parts, roughly ten shots each) rather than an exact count. The bounds are 15 to 70, wide enough not to be flaky.